The unpack benchmark compares kestrup against opj_decompress run once per file, one process after another. That pits a single long-lived unpacker against hundreds of process start-ups and a single-threaded decoder, which flatters kestrup and says little. The benchmark should compare against OpenJPEG's command-line decoder used as well as it can be: all images at once, on every core, quietly. The runs should alternate between the two tools so shifting machine load hits both equally. The output should report robust central values and the time and memory ratios beside the targets we aim for.

Right now main generates a pack of large and small JPEG-2000 images in a forked child. On each run it unpacks the pack with kestrup in one child, then walks a precomputed `names` list and launches one opj_decompress per file in the `loose` folder, converting each to TGA. It keeps the fastest run of each tool in `best[2]` and prints seconds, peak memory, a speed-up and a memory ratio. The comparison is lopsided. Hundreds of process launches dominate the opj side, and the decoder runs single-threaded. Keeping the best time per tool also picks each tool's luckiest moment on its own, so the two numbers need not come from similar conditions.

The fair opponent is opj_decompress as a user would drive it for a folder. That means a single process with -ImgDir over `loose`, -OutFor tga, -threads set to the core count and -quiet. I get the core count from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0, and that needs the thread header. The per-file name list is no longer needed and goes away. Because -ImgDir takes a folder name, the child runs in `work`, with "loose" as a relative path.

One catch with -ImgDir is that opj_decompress writes its outputs beside its inputs. On the next run it would then try to read its own TGA files. So before every opj run I delete everything in `loose` whose extension isn't .jp2. kestrup already gets a fresh copy of the pack each run and its previous output removed, and that stays as is.

For the statistics I keep a vector of SRunResult per tool and take medians rather than minima. A new Median helper sorts by m_seconds and takes the middle element, then sorts by m_peakKb and takes the middle again. Time and memory are each the median of their own column, not of the same run. It ANDs m_ok across all runs, so one failure marks the tool as failed. With an even run count it takes the upper middle element, which is fine for a benchmark. The function takes its vector by value so sorting leaves the caller's copy alone. runs is at least 1, so the middle index always exists. The two tools still take turns within each loop iteration, so load drift hits both alike. Both medians come from the same set of interleaved runs. I raise the default runs to 3 so a median means something. I lower the small-image default to 200 to keep the wall time reasonable.

I also make the large images always carry alpha (`large || i % 2 == 0`). RGBA is the heavy case that matters for the real sprites, and otherwise whether a large image had alpha depended only on its index. The output widens the label column to fit a label naming the threads used. It notes that the figures are medians of the stated number of runs. The last line prints the ratios as kestrup over opj, for time and for peak memory, next to the aims of at most 0.30 and at most 2. The exit status is nonzero if either median result failed, and the header comment is updated to describe all this.

To check it, run the benchmark with small counts and confirm a few things. opj_decompress should exit cleanly on a second and third run, which shows the cleanup works. The TGA count in `loose` should match the image count after each run. Both lines should print without FAILED. Making one decoder fail on purpose should turn the exit status to 1.